The test files in a folder are going to be built together as one compilation unit. This test file's helpers, such as its own `contains` and the anonymous-namespace functions, would then collide with same-named helpers in sibling test files. It should build cleanly alongside them, with no change to what it tests.

Right now this test file puts `using namespace tavrel;` and an anonymous namespace at file scope. The anonymous namespace holds helpers such as `linesOf`, `contains` and `onStackOf`. Each file has been its own translation unit, so the anonymous namespace was enough. Once the folder's tests are compiled as one unit, every anonymous namespace merges into a single one. A second `contains` or `linesOf` in another test file would then be a redefinition, and the file-scope using-directive would also leak into the other files.

I wrap everything after the includes in a namespace named after the file, `SettingsXml_test`, and close it at the end of the file after the last TEST_F. The TEST_F bodies can stay inside it, and the macro-generated classes simply become namespaced. For `contains`, which every test file probably needs, I drop the local copy and bring in `tavtest::contains` through a using-declaration, so all files share one definition. I still need to confirm that `tavtest::contains` exists in a shared header with the same signature. No test behaviour changes. The check is that the combined unit builds and all tests still pass.